The trigger level line on the time-domain charts is drawn wrongly at some sample rates. Its points are in sample-index units that can run far past the visible time axis, so the line is clipped away or drawn solid instead of dotted. It should show the level across the whole visible time axis, dotted, at every rate, and follow zooms and time-base changes.

In SetUpCharts, LineSeries3 on Chart4 (and probably the matching series on Chart2) is the level overlay at index 1. DrawLevelLine fills it from FrontPanel::LevelLine, which gives X values beyond the axis at some rates, for example sample indexes taken as milliseconds. The painter then clips the line or draws it solid. DrawLevelLine also leaves the line undotted after the level edit. I could rescale the X values per time base in the form, but every rate and every zoom would need its own handling. It is simpler for TChart to treat the series as a level: it draws the last point's Y from bottom_->min() to bottom_->max() and pushes it again whenever the range changes. The reduced-column logic already does the same kind of range-bound repush.

The form only has to call SpanVisibleAxis(1) on Chart2 and Chart4 after the series exist, and DrawLevelLine has to set the line dotted for every drawer. Tests should check the two endpoints at each rate, the dotted pen, the line following SetBottomAxis, an empty series after Clear, and that a new level replaces the old one.